The General preferences tab lets users set launch at login, the menu bar icon and the appearance, but nothing about the shelf. Users cannot choose whether the shelf is kept from one session to the next. They also cannot pick a keyboard shortcut that shows or hides the shelf from any program. Both settings belong in the General tab. Keeping the shelf should be on by default. The shortcut should default to none, should be taken as soon as a combination is typed, and should be removable. Both controls should follow changes to their stored values made elsewhere.

The General view currently binds three controls, each to its own user-defaults key: two checkboxes and an appearance combo box. `showStoredValue` refreshes whichever control matches a key, the launch-at-login toggle inside a QSignalBlocker. The constructor calls it once for each key, and the same path probably runs again when defaults change elsewhere. Each setter writes the key and, while the delegate is registered, runs a delegate hook. The two new settings fit this pattern. Keeping the shelf is a plain boolean read with `keys::keepShelfFallback`, which has to come out true. The shelf shortcut is a string key, absent when there is no shortcut.

Neither new setter calls a delegate hook. The shelf keeper and the global shortcut owner each listen to UserDefaults::changed for their own key and react on their own. So the view only stores values, and the tests can assert that no delegate calls happen. This also means showing the view must not write anything. Reading falls back to the default without storing it, which keeps the key absent until the user actually toggles.

For the shortcut editor I'm using a QKeySequenceEdit with its clear button enabled. Out of the box it takes up to four chords and only finishes after a pause, but a global shortcut is a single combination. So as soon as `keySequenceChanged` reports a non-empty sequence, I clear focus. That ends editing right away, and `editingFinished` then stores the sequence. The setter stores only `shortcut[0]`, converted to PortableText, so a multi-chord value never reaches the stored key. The shortcut side parses with PortableText too, so both sides must agree on that format. Clearing is a different case. The clear button emits `keySequenceChanged` with an empty sequence and probably no `editingFinished`, so a second handler removes the key when the sequence is empty. The setter returns early when the new string equals the stored one. That avoids a redundant `changed` signal.

When a write arrives from elsewhere, `showStoredValue` loads the parsed key into the edit under a signal blocker. Without the blocker, the empty-sequence handler would fire and wipe the key. A non-empty sequence would also steal focus. The keep checkbox uses a blocker as well, so programmatic updates don't echo back into a write.

Layout-wise, the checkbox goes after the appearance row. The shortcut goes in its own row: a label whose buddy is the edit, then the edit, then a stretch. The fixed width stays as it is. Both controls get object names, `keepShelf` and `showShelfShortcut`, so tests can find them. The header needs the two members, the getters and setters, QKeySequence included and a forward declaration of QKeySequenceEdit, and its class comment should mention the shelf.

The tests should pin down six things. The keep toggle starts checked, shows the expected text and stores nothing until it is clicked. Clicking it stores false, and a later external write of true rechecks it. Typing Ctrl+Alt+S and finishing stores exactly "Ctrl+Alt+S". Clearing removes the key. Writing "Meta+F5" elsewhere updates the edit. Neither test should produce any delegate calls.